Names in a catalogue data file do not reliably survive a load and save. Bytes the file's code page leaves unassigned (five of them), and probably other unusual bytes such as zero, are altered or lost, so a file that is opened and saved again no longer matches its source. Every byte value in a category or unit name should read in and write back unchanged, so that files round-trip exactly.

`TConvCategories::LoadFromStream` probably turns name bytes into text through the code page's mapping. That mapping has no character for the five unassigned bytes, so they most likely become a replacement character or vanish. `SaveToStream` then writes different bytes, or treats the name as unstorable. A zero byte inside a name may also be read as a terminator, which would shorten the name. I want each unassigned byte to map to one fixed character on reading, and that character to map back to the same byte on writing. I prefer this to keeping the raw bytes next to the decoded string, because names stay ordinary strings everywhere else. I still need to check that the writer keeps refusing characters that truly have no byte, which `writerRefusesUnstorableNames` covers, while accepting the characters that now stand for unassigned bytes.

The test builds one category whose name holds bytes 1 to 255 and whose two units split bytes 0 to 255 into halves of 128. The first unit's name must come back with length 128, which proves the leading zero byte and the rest survive. Saving with `TUnitFilter::ufAll` must then give output byte-identical to the input, compared as hex so any mismatch is easy to read.